The printer platform builds receipt PDFs itself, in its invoice and test-page entry points, so it depends on the receipt builder. Because of that, tests cannot drive the raster print path with PDFs of their own: they always pull in receipt rendering. The channel calls also build their thread work as lambdas inside the coroutines. A call that times out can outlive the coroutine that started it, so that work should clearly own everything it touches. The goal is a platform that only prints PDFs it is given, raster and channel paths that tests can reach directly, and unchanged timeout and error behaviour.

Right now the platform file has two receipt entry points, printInvoice and printTest. Each logs a line, awaits ReceiptBuilder to produce a PDF, and hands the bytes to windowsRasterPrint. That is the only reason the file includes the receipt builder header. listPrinters and sendRaster each capture the current channel and a shared result slot in a lambda written inline inside the coroutine body, pass it to ChannelThreads::run with the channel timeout, and throw a runtime_error naming the operation and the limit in seconds if no answer arrives.

I want the platform to own only printing. Receipt composition belongs to whoever builds receipts. So I'm dropping printInvoice and printTest from this file along with the receipt builder include. Their callers and their declarations in the header still need a look. The callers probably have to build the PDF themselves and then reach a raster print path, and I have to make sure nothing still references the two removed functions. For tests, windowsRasterPrint stays private. Rather than making it public, I'll give the class a friend test-access class so tests can feed their own PDFs in without widening the production interface.

For the channel work, I'll move the lambda construction out of the coroutines into two small free functions, listWork and rasterWork. Each takes shared_ptrs by value and returns a std::function that owns them. The reason is lifetime. When run gives up after the limit, the coroutine throws and its frame can go away while the detached thread is still inside channel->listPrinters or rasterPrint. Captures built in a plain function, from shared_ptrs passed by value, make it obvious that the closure holds its own references to the channel, the message and the answer slot. It relies on nothing in the frame. Building the closure in ordinary code also probably sidesteps any compiler quirks with capturing lambdas in coroutine bodies. I'll name the result as a local std::function and move it into run. I considered simply keeping the inline lambdas and trusting the captures. But the inline form makes it too easy for a later edit to capture something by reference.

On the ChannelThreads side, the thread spawning moves into a start function that returns the waiter. The waiter holds the shared call state and exposes rethrowFailure, and run becomes a thin await on top of that. Tests can then start work and watch it finish without going through a coroutine timeout. The state struct has to move into the detail namespace so the waiter can refer to it. The worker's exception must still reach the awaiting side through the waiter.

The edge cases I care about are all around timeouts. A timed-out listPrinters must still throw its message with the formatted seconds. A late-finishing worker must write only into the shared vector or answer that it co-owns. A rasterPrint that throws inside the worker must surface to sendRaster's caller as before. The message is moved into its own shared_ptr before the thread starts, so the caller's copy is never touched afterwards.

Tests should pin down several things. Raster printing of a test-supplied PDF through the friend access should reach the channel with the expected message. A channel that blocks past the limit should produce the timeout error. A channel that later returns should not crash or corrupt anything once the coroutine is gone. A channel that throws should have its exception propagate. Waiting for channel threads at the end should see the late worker drain.